A program that declares a variable whose name begins with ERROR, such as ERROR$, fails tokenizing with RC 21. The variable list line for that name is counted as an error message, even when the log shows no variable list. A sound program should not fail, and names like ERROR_1 and ERROR@ should not count as errors either.

Today `isErrorMessage` accepts any line that begins with "ERROR" or "Error" when the sixth character is missing or is not alphanumeric. So "ERROR$ ..." and "ERROR_1 ..." match, and "ERRORS=1" does not. On top of that, `logVarList` goes out of its way when `LISTVARS` is false. It still says, at level 3, every list line whose padded name reads as an error, and this is done on purpose so that the count is kept. That is why `10 ERROR$="A"` gives RC 21. I tighten the rule rather than special-case the list. Real messages have the word followed by a colon, a blank or nothing, so only those pass. This drops the `ctype` include. `logVarList` then just returns when the list is off, and its `ulog` include goes.

The header comment needs updating. The tokenize test should expect 0 for ERROR$ and also for ERROR_1. The LogWriter table should show that list lines for ERROR$, ERROR_1 and ERROR@ at level 3 do not count. Whether "Error," or a tab after the word shows up in real messages still needs a look.